Plane rotation in the fast path still transposes only 16x16 blocks with SSE2, even on x86-64 machines whose CPUs can handle twice as many columns per pass. Rotating large frames costs more than it needs to. On 64-bit x86, when the CPU supports AVX2 (detected at run time, so one binary still works on older CPUs), the rotation should handle wider strips per step. Output must stay byte-for-byte identical to today's, for both directions and for any width and height, including sizes that are not multiples of 16 or 32.

Today, when `fast` is set and SSE2 is available, `rotate_plane` rounds the width and height down to multiples of 16 (`w8`, `h8`) and hands that area to `rotate_blocks_sse2`. That kernel loads sixteen 16-byte rows, transposes them through four rounds of unpacks, and stores sixteen output rows. It walks the blocks so output rows are written front to back. Whatever lies outside `w8` by `h8` is probably finished by the scalar path afterwards, since `w8` and `h8` are kept for that purpose. The SSE2 kernel assumes its columns start at 0, because it uses `x0` both to index the source and to compute where the output row goes.

The obvious widening is to load 32 bytes per row into a `__m256i`. The AVX2 unpack instructions work within each 128-bit lane, so the same four-round network transposes two independent 16x16 blocks at once: the low lane gives columns x0..x0+15 and the high lane x0+16..x0+31. I don't need cross-lane permutes. For each of the sixteen results I store the low half with a cast and the high half with `_mm256_extracti128_si256`, each to its own output row. The row-selection and destination formulas stay the same as in the SSE2 kernel, with `x` offset by `16 * half`. I keep the loop order with `n` inner, so output rows are still written front to back.

I want a single binary, so I won't build the file with `-mavx2`. Instead I mark the kernel with `__attribute__((target("avx2")))` and choose it at run time with `__builtin_cpu_supports("avx2")`. I cache the result in a function-local static so the check runs once. All of this is guarded by `__x86_64__`, which is also where `immintrin.h` is included. Every x86-64 CPU has SSE2, so the new block always sits inside the existing `__SSE2__` branch.

AVX2 covers `w & ~31`. That can leave one strip of 16 columns that is still worth doing with SIMD. So `rotate_blocks_sse2` needs to start at an arbitrary column. I'm adding an `xbase` parameter and keeping the output math in absolute columns: the caller passes `src + w32` and a width of `w8 - w32`, and the kernel moves `src` back by `xbase` and loops `x0` from `xbase`. Without AVX2, `w32` is 0 and the call is identical to today's. `w8` and `h8` still mean the SIMD-covered area, so the remainder handling after this block should need no change, though I'll confirm it reads only `w8` and `h8`.

Edge cases follow from the rounding. If w is below 32, the AVX2 kernel runs zero iterations and SSE2 does everything. If w is, say, 40, `w32` and `w8` are both 32 and the SSE2 call covers zero columns. If w is 48, SSE2 covers exactly one 16-wide strip. If h is under 16, `h8` is 0 and both kernels do nothing. Loads never go past `x0 + 31 < w32 ≤ w` within a row, so the wider loads stay inside the row.

The test should compare the fast path against the plain C rotation, for both `clockwise` values. It should use widths 15, 16, 31, 32, 33, 40, 47, 48, 63, 64 and larger, and heights that are and are not multiples of 16. It needs to run on an AVX2 machine so both kernels and the handoff between them are exercised. The SSE2-only path probably also needs a run on hardware without AVX2, or some way to skip the detection, to confirm it matches the C reference as before.